Report nodes that keep a leaf for every record hold all of those leaves in memory for the whole run. Two examples are the all-voids node, which has a leaf per second with voids, and the hotel-room pay node. Over a long period, such as a year, that adds up to a great many leaves, and memory grows without bound. These nodes should keep only a modest number of leaves in memory and move the rest to temporary storage. They must still give the same leaves, counts, iteration order and merged-day results as today. Tests need a way to lower the threshold.

Today the base report node keeps every leaf in `m_leaves`. The only place for extra work is `materialize()`, which does nothing by default and exists for nodes that keep compact rows. `leafCount()` returns the map size, and `visitLeaves` walks `leaves()`. The all-voids node adds a leaf per key when it keeps records, and its count is just `m_leaves.size()`. Nothing limits how much a node holds, so a node keyed by second or by room grows with the data.

I want a spool in the base class that the per-record nodes opt into. The constructor calls `spoolLeavesBeyond()`, which records the threshold in force at that moment from a process-wide atomic setting (default 64; a value of 0 means never spool). After each add, `spoolWhenFull()` checks the held count against that threshold and writes the held leaves to a `TLeafSpool` backed by a temporary file. It then deletes them and clears `m_merged`, because those pointers are dangling. I could have made each node handle its own overflow. Putting it in the base keeps `visitLeaves`, `leaves()` and counting consistent in one place. `visitLeaves` streams leaf by leaf from the spool merged with what is held, so a report walk never holds everything. `materialize()` now calls `unspool()`, so anyone asking for `leaves()` whole gets the full map back. From then on the node keeps its leaves in memory rather than spooling again.

There are several edge cases. A key can be spooled twice, or spooled and then held again. So `leavesTaken()` counts written entries, while `recordLeafCount()` asks the spool for distinct keys. That result is cached in `m_keyCount` and reset on every add. When unspooling, a held leaf whose key already existed was merged into the spooled leaf, so it has to be deleted rather than leaked. Only the leaves that were kept directly survive. If the spool cannot write, we fall back to holding in memory by setting `m_spoolAt` to 0. A subclass that can't spool in its order overrides `spoolable()`, and we read back what was spooled. A spool can also carry a second order, which `visitSpoolOrder()` honours and which falls back to key order when nothing is spooled. `unspool()` is called from const paths, so it is const, and `m_merged`, `m_spool`, `m_spoolAt` and `m_keyCount` become mutable.

Beyond this header, the node source gets the spool logic. The all-voids node calls `spoolLeavesBeyond()` and `spoolWhenFull()`, and its `leafCount()` uses `recordLeafCount()`. The hotel-room pay node needs the same treatment, and the summary code probably has to visit leaves rather than build whole lists. The other callers of `leaves()` still need a look to confirm each one is fine with unspooling.

Tests should set a small threshold and check that output matches an unspooled run. They should cover counts when a key repeats across the spool boundary, merging later days after a spool, and key versus second order in visits. They should also check that `leaves()` after spooling returns every key exactly once with combined state.